Creating a key in the emulated registry currently accepts paths of any depth and key names of any length. The Windows registry refuses a key more than 512 levels below its root and a key name longer than 255 characters. Creation should reject such paths with InvalidParameter so that programs relying on those limits behave as they do on Windows.

Store::CreateKey documents that it creates the key and every missing key above it, returning Ok when the key already exists. Nothing in the interface bounds the path, so a program can build structures Windows would never allow. I want one validation function next to the other free helpers such as RootOfHandle, along with named constants for the two limits and a small result enum that tells "too deep" apart from "name too long". That enum is for callers and tests that care which limit was hit; CreateKey itself simply maps either failure to Status::InvalidParameter. Putting the check in a standalone function lets it be tested without building a Store.

For parsing, names lie between backslashes and empty names are skipped, so leading, trailing or doubled separators do not count toward depth. Tests should pin the boundaries exactly. Depth 512 passes and depth 513 fails. A name of 255 characters passes and one of 256 fails. Paths with empty segments count only the non-empty names. I still need to check whether anything else in the codebase creates keys without going through CreateKey, and whether those routes should apply the same limits.